Opening a stack file whose slices each sit on their own image file is slow, because every slice's image header is read one after the other while the file is parsed. The same happens when a stack is created from a list of images or when slices are inserted. These header reads should run concurrently so that large stacks open faster on machines with several cores. What the user sees must not change: the same slices get the same images, the same error messages appear in the same order, and a file that fails still counts as a failure.

Today `readSlice` handles a three-word slice statement by resolving the image path and checking `context.imageSources`. On a miss it calls `ImageSourceFile::setFilename`, which opens the file and reads its header, and then caches the result. A failed header is not cached, so the next slice that names that file tries it again. On failure the slice is still appended without an image, `failed_` is incremented, and the stored exception is rethrown after `appendSlice`. `readStatement` then catches the `FileError`, increments `failed_` a second time and pushes the message. With hundreds of slices, each on its own TIFF, the read is essentially a long series of serial header reads.

My plan is to collect the file slices during parsing and read their headers in a single parallel batch at the end of `read`, using a new `ImageSourceFile::readFiles` built on `Parallel::forEach`. I want a flag, `deferImages`, on the context that only the whole-file read sets. Any other use of the context keeps the immediate path, with its try/catch and rethrow unchanged. Each deferred slice records its own pointer, an index into a deduplicated `pendingFiles`, and `messages_.size()` at the time it was read. That size is taken after `appendSlice`, so a file error lands after any message that appending produced, as it does now. A path already in `imageSources` still reuses the cached source straight away.

The hard part is reproducing the old results exactly. In `readPendingImages`, each failure adds 2 to `failed_`, which matches the two increments the rethrow path gave. The message is built through the same text that `readStatement` uses, so I am pulling that text out into `fileErrorMessage`. Messages are spliced back in at the recorded positions by merging the existing `messages_` into a new vector. This only happens when at least one read failed, so a clean read never copies anything. When two slices share a file that fails, the old code read it twice and reported two errors. The new code reads it once, but still reports an error for each pending slice, so the output matches.

An `image` statement examines the current slice's source to decide whether it is a mosaic. If that slice is still pending, I flush the pending headers first, so the statement sees the same source it always did. `isSlicePending` only looks at the last pending entry, and that is enough because only the current slice matters. I still need to check that the slice pointer stays valid once `appendSlice` has taken ownership. It is probably fine, since the slice lives on the heap, but that depends on what `appendSlice` does with a slice it declines.

Other readers of images benefit from the same batch call. `createStack` uses the overload that throws, so the first failure stops creation as it does now. `insertSlices` uses the overload that collects errors and rethrows per file, keeping the per-file failure list it builds today. A benchmark over 300 single-image slices, run with 1 and 8 threads, will show whether the change pays off.

Tests should pin down the following:
- the message order when failing slices are mixed with other errors;
- the `failed_` count, which should match reading one statement at a time;
- a shared file that is read once and then cached;
- a missing file referenced by two slices, which should produce two errors;
- an `image` statement that follows a pending non-mosaic slice and still reports the context error.